After a file read ends in an error or is cancelled, the review tab's file label shows only the bare file name of the recording still on screen. Normally that label also shows the recording's length and number of breaths, or that the breaths are still being found. Once the previous recording comes back, the label should read exactly as it does after a normal load, so the user can still see its length and breath count.

When a read finishes, `lectureFinie` may restore the previous recording: it sets `cyclesComplets`, calls `montrer` on what `precedente` held, and then sets `fichier` to `QFileInfo(revue->chemin).fileName()`, or to an empty string when there is no `revue`. The full text is built in `montrerCycles`: nothing when there is no file, a "being found" form while `cyclesComplets` is false, otherwise "name — duration, n cycle(s)". Because `lectureFinie` writes its own label after `montrer`, it probably overwrites whatever `montrerCycles` had just set with the shorter text. Two places format the same label, and they disagree.

I don't want `lectureFinie` to call all of `montrerCycles`. That would also reset the apneas on every plot and the overview, re-enable the export button and re-sum the selection just to fix one label. Instead I'll move the three-way label logic into a private `montrerNom`, declared in the header, and call it from both places. `montrerCycles` keeps its other work: the apneas, `exporterCyclesBouton->setEnabled(revue && cyclesComplets)`, and re-summing when `selFin > selDebut`. The null-`revue` case still clears the label, and `cyclesComplets` decides between the two texts as before. A test should load one file, start a second read and cancel it or make it fail. It should then check that the label shows the first file's name, duration and breath count, and that with no prior file the label is empty.